The plotting sources and their tests do not follow one consistent layout. Short functions are squeezed onto one line, some test assertions run far past the line width the rest of the code keeps to, and some trailing comments are padded with extra spaces. This makes the files awkward to read and review, and any run of the project's formatter produces unrelated whitespace noise in later changes. I want the scatter SVG tests, along with the other plot files, brought into the formatter's layout, with no change to what any test checks or what any function does.

In the scatter SVG test file, the `golden` helper is written as a one-line function body. The `escaped_signed.svg` case packs its spec, its point list and both size numbers onto two lines. Two assertions in `PlacesPointsByTheSvgMargins` are single very long lines: one looks for the `40:00` tick label, the other checks that a 1200 by 700 plot keeps its `<svg ...>` header. The `plot_data_text` call in `ListsCompletePointsOnly` breaks right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a diff mixed into their own work.

The cause is that these lines do not match the formatter's layout. The same is true in related plot files: one-line helpers such as `keeps_negatives`, `is_plot_metric` and `is_plot_color_mode`, the wrapped `axis_range` declaration, the panel case table in the panel tests, and comments in `NearestPointWithinTenPixelsEarlierWinsATie` padded with extra spaces before `//`. I am fixing them all together so the plot code is consistent in one pass and not one file at a time.

I run the formatter and accept its output instead of hand-tuning a layout I might prefer. Hand-tuning would drift again the next time anyone formats the file. So short function bodies go onto their own lines, and an aggregate that does not fit, like the `escaped_signed.svg` entry, gets one element per line. Long calls break at the argument or member-call boundary, which is why the `rfind` on the `scatter_svg` result moves onto its own continuation line.

The main edge case is the raw string literals. The expected SVG fragments such as the `<text x="876.0" ...>40:00</text>` tag cannot be split without changing the text being searched for. The formatter leaves them whole and only moves the surrounding `svg.find(` and `EXPECT_NE(` onto their own lines, and I have to confirm that the literal contents are unchanged character for character. The golden file names, sizes and point values in the test table must also stay the same, since the golden documents on disk are compared against them. Comments stay attached to the assertions they describe. Only the spacing before `//` shrinks, and the text of comments such as "exactly 10 pixels" stays as it is.

No test gains or loses an expectation, so there is nothing new to assert. What matters is that the existing suites, ScatterSvg, PlotDataText, ScatterGeometry and PlotPanels, still build and pass with the same expected strings, numbers and golden outputs. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is now stable.